The direct square root and natural logarithm don't state how accurate they are. The accuracy test covers only the numerical routines. Users and maintainers need a documented error bound against MPC that a test measures and keeps in force. Otherwise any claim of accuracy rests on nothing.

This file's header explains how the formulas stay finite and accurate by scaling the steps as if the exponent range had no limits. It also says that arguments whose steps stay in the normal range go through the plain formulas. It says nothing about how large the error actually is. I want the header to give a measured bound, and I want that number tied to the accuracy test. So I add sqrt and ln to the AccuracyTest.LargestErrorPerFunction table, calling the entry points' formulas directly with the composed value. The comment then states the bounds that test enforces: a normwise relative error of at most 1.75 ulp (2^-52) for the square root and 2 for the logarithm.

Near z = 1, ln m is small, so a normwise relative bound says little there. For that zone, |z - 1| < 1/4, I state the logarithm's error relative to 1 instead, at most 1.5 ulp. The comment must name the sample: moduli from 1e-10 to 1e10 plus points around ±1 and ±i. That makes clear these bounds are measured on the test's sample, not proven.

The sibling files need matching notes. The log10 and cdlog header needs one, with their references built from mpc_log. The quotient file needs one saying each part is rounded once. The test table entries must carry exactly the numbers written in the comments.